Evaluating conditions and expressions allocates too much. Every operator and every condition test moves whole values on and off the value stack, text buffers included. Loops with text-heavy conditions pay for this on each pass. I want the stack reused in place so that conditions, operators and statements stop churning allocations, with the same results as now.

Today the While loop reads its condition with `zas_.Uber_ze_zas().pravda()`, both on entry and on every later pass. That pops the top value out of the stack as a full Value, text buffer included, only to ask whether it is true and then throw it away. Since the stack is being changed to keep its slots, and their buffers, above the top for reuse, moving the value out would strip the slot of its buffer and lose that benefit. So I call a stack operation that lowers the height and then tests truth on the slot where it sits.

The empty-stack case must still act like popping the empty text, so I apply `Value().pravda()` there. The If statement gets the same treatment, and the operators switch to working in place. A test should check that While and If give the same truth results as before, including when the stack is empty.